Two repair tests check which rows survive a damaged archive, and both carry the same hand-written loop. It compares every row with the original values, fails on any row that is neither original nor at its fresh default, and collects the recovered keys. The duplication is error-prone. A failure inside the loop stops the test with one key and no view of the whole result. I want the helpers to return the recovered-row list directly, sorted, so each test makes one comparison against the expected list. The two near-identical page-lookup helpers should also become one.

Today `RigheIniziali` builds a map of every row in the schema with its default values. Each test then walks `RigheDi`, pushes keys whose values equal `originali`, and checks the rest against the defaults with `QVERIFY2`. I'll fold that into one helper, `RigheRecuperate`. It takes the file, the originals and the row choice, and returns a sorted `QStringList` of keys that match the originals. A row that is neither original nor default can't just be dropped, because that would hide the failure. So I'll append it with a " mista" suffix. The list then can never equal `attese`, and the single `QCOMPARE` fails on it. I look the original up with `find` rather than `at`, so a key missing from `originali` doesn't throw. I build the defaults through a reference into the map and read them with `operator[]`. A key without a default compares against an empty list, and if it has values it is reported as mixed. Sorting matters because `attese` from `RigheRaggiungibili` is presumably sorted, and "key mista" sorts near its key.

For pages, `PaginaRadice` and `FogliaTabella` both open a `Connessione` and run one query. I'll merge them into `PaginaTabella(file, tabella, n)`, where n < 0 selects the rootpage from sqlite_schema and otherwise the n-th leaf from dbstat. `LIMIT 1 OFFSET ?` was a bound value. Now the offset is formatted into the SQL with `arg(n)` so that only the table name stays bound. n is an int from tests, so that is fine.

The header comments change, and the callers in both tests switch to `PaginaTabella(..., -1)` for the root and `PaginaTabella(..., 1)` for the leaf. The cut-file test keeps its size check via `RigheDi(f, scelta).size()`. The tests pin down the same outcome as before, and a row that is neither original nor default now shows up in the failing comparison.